When vx40ctl finds no panel to talk to, it says "no panel is running" even when a panel is plainly open but serves no control endpoint: no port applied yet, started with --no-control, or it could not serve one. That sends script authors looking in the wrong place. vx40ctl also talks to whatever socket sits at an endpoint's path, even one served by another user. It should refuse those and say so. The other messages need more context too: an unusable runtime folder should say the panel could not serve its endpoint, and an unknown option should point to --help.

Today findPanel lists the endpoints in the runtime folder, or the single one for the given port. It connects to each with reach and counts those that answer. More than one gives status 1. None gives status 4 with either "no panel is running; give --port PATH..." or "no panel holds PORT". An empty folder returns folderError unchanged, and that text gives no hint that it explains why the panel has no endpoint. A parse failure returns parser.errorText() alone, with nothing pointing the user to --help.

The misleading "no panel is running" comes from treating "no endpoint answered" as "no panel exists". Those differ whenever the panel is up without serving. To tell them apart I add runningPanel. On Linux it walks /proc, skips non-numeric entries, and reads each process's comm looking for "vx40-panel". It keeps only processes whose /proc entry is owned by getuid(). If it finds one, the status-4 message names the process id and lists the likely reasons: no port applied yet (choose one with "Connect to..."), --no-control, or a failure reported on its standard error. When a port was given, the message adds " for PORT". The last reason relies on the panel side printing a warning when listenFor cannot serve. ControlServer is getting that, along with a path-problem check, so the message's claim holds. Other platforms return nullopt and keep the old wording.

For sockets of another user, the connected QLocalSocket's descriptor lets me ask SO_PEERCRED for the peer uid on Linux. A candidate whose uid differs from getuid() is skipped without sending anything, and I remember a message naming the path and uid. I only report this when no own panel answered. If a real panel also answered, it is used normally. I considered checking the file owner of the socket path instead. The peer credential describes who actually serves the connection, though, so that is what I ask. Where the system cannot tell, serverUser returns nullopt and the socket is accepted as before.

Found gains an impostor flag, set only when that message is what stopped the search. Both waitForPanel and main have to honour it. Otherwise main would fall through to DirectLink on the port, and waitForPanel would keep polling, both as if nothing had answered. So both now return fail(found.status, found.message) when status is 1 or impostor is set. That keeps status 1 for ambiguity and 4 for the refusal. A panel without an endpoint is not an impostor case, so with --port given main still tries the port directly as before.

Smaller items: the empty-folder message becomes "the panel could not serve its endpoint: …" followed by folderError. The parse error gets " (try --help)" appended, still with status 1. The new code needs QDir, QFileInfo, optional, and sys/socket.h and unistd.h under Q_OS_UNIX.

Tests should pin these down. An unknown option exits 1 with "Unknown option" and "(try --help)". A panel started offscreen without a port makes status exit 4 with "a panel is running" and "Connect to...". A socket served by another user, placed where this user's endpoint would be, is refused with status 4 and receives no bytes. That test needs root plus setpriv and socat, so it skips otherwise. The existing "no panel" case must keep its wording when no vx40-panel process of this user exists.